The new-conversion wizard's first page is awkward to use. The source field is read-only, so a path cannot be typed or pasted. A source passed in by the caller is never probed, so its info panel stays empty. The proposed save path can be the source file itself whenever the profile keeps the source's extension. The default category ignores the configured output folder. The periodic validity check closes an open combo-box drop-down. The destination panel knows nothing of the source's picture size or frame rate. Finally, the wizard forgets the category and profile chosen last time. All of these should be fixed.

Today only BrowseSource probes a file. It runs a TAVProbe, shows an error for anything without video or audio, and fills FSourceInfo before calling SetSourceFile. SourceChanged, which runs for any change to FSource, only proposes an output with ReplaceFileExtension. That is why the field is read-only: typed text would bypass the probe. The fix is to move probing into SourceChanged through a new ProbeSource. Whatever reaches the field, whether browsed, typed, pasted or set by the caller, then fills the panels and records FSourceIsMedia, the video size and the frame rate. BrowseSource keeps its own up-front probe so it can refuse a bad file before taking it, but it no longer needs to call ShowProbe. The field becomes editable, with the same QFileSystemModel completer the output field builds inline, so I'll factor that into FileCompleter. A non-media file can't be refused while the user is still typing. Instead, CheckSource runs in validatePage ahead of ApplyProfile and shows "Invalid Video/Audio File".

ProbeSource guards with isFile() and catches exceptions from SetActive, because a half-typed path must not throw. When the source isn't media, the source panel's video and audio info are cleared. The destination panel should show what a profile that keeps the source picture will produce, so ShowProfile gains the source size and rate. Both ProfileChanged and ProbeSource pass them. That signature change in the info frame still needs doing.

The clash between save path and source comes from ReplaceFileExtension. With an .mp4 profile on an .mp4 source it returns the source path, and ApplyProfile then refuses at Next. I'd rather propose a free name, "name (1).ext" or the first number that doesn't exist, via FreeOutputPath. That only applies when the path equals the source or IsSameFile says so. The catch is that later proposals chain. A profile or category change derives the new path from the field's current text, so the "(1)" would stick and could grow. I'll keep FOutputBase and FOutputProposal. OutputBase returns the base while the field still holds the proposal, and otherwise returns whatever the user typed, so manual edits are respected. Every place that proposes a path goes through ProposeOutput.

The default category's path isn't the configured output folder. CategoryFolder picks FConfiguration.GetOutputFolder() when the id is TPersistentManager::DefaultCategoryId, and CategoryPath otherwise. Remembering choices goes into an INI file through QSettings. It stores the category id, the profile category text and the profile description. Restoring loads the category from FContext's store, which means the form has to keep the context. A store error leaves the default in place. The profile category and profile are only selected if they still exist. The caller has to call RestoreChoices before setting the source and SaveChoices after Finish, probably with a Wizard.ini in the config folder. Tests need to delete that file so each run starts fresh.

The flicker problem: the validity timer fires every 300 ms and Recheck always emits completeChanged. QWizard reacts by hiding and showing pages, which closes an open combo drop-down. Recheck should remember the last isComplete() result in an optional<bool> and only emit when it changes. The first call always emits.

The hard-coded filter string moves to a shared MediaFileFilter(). Tests should check several things. A caller-set s.mp4 under an mp4 profile proposes "s (1).mp4" beside it and shows the codec "mpeg4". A typed clip is probed, so its size appears and the output is proposed. A non-media file clears the panel and Next refuses it. Switching profiles after a freed name goes back to the base path.